Several test files check log and output text by comparing a `find(...)` result against `std::string::npos`. When such a check fails, the report shows only two large numbers and never the text that was searched. Substring checks in the desktop peer tests, and in similar tests elsewhere, should report the actual string and the expected substring on failure. That way a broken log line can be diagnosed straight from the test output.

In the desktop peer tests, two checks use the pattern `EXPECT_NE(x.find("..."), std::string::npos)`. One is on the first line of `Lines(*desktop)`, expecting "the package holds no Vostrel.ini". The other is on `outcome.desktopLog.back()`, expecting "Finished -> Ok 1". If either fails, gtest prints npos twice, and I have to rerun under a debugger to see what the line really was. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints the whole value and the matcher, so I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` at the top of the anonymous namespace. I also add `Not`, so each test file has the same pair of declarations and negative checks can read `Not(HasSubstr(...))`. That matters for the startup and pack CLI tests, which assert that something is absent. This file has no negative check yet, so `Not` goes unused here; an unused using-declaration should not trigger a warning. The test target probably needs to link gmock, which is worth checking in the build files.

The expectations stay the same: the same substrings, and `ASSERT_FALSE(outcome.desktopLog.empty())` still guards `back()`. Nothing changes in the behaviour under test; only the failure messages get better. I'll do the same conversion in the version dialog, CLI, startup, desktop CLI and pack CLI tests. Some `find` checks that already stream `<< run.out` can stay as they are, since they already show the text.